The real FFT should accept any signal length, including lengths whose factors include a large prime such as 705, and not only lengths that our own butterflies or the library handle well. Those lengths must still share plans between equal sizes and run transforms without allocating, because they are used on real-time paths.

The existing test builds RealFft instances of 882, 882 and 960. It checks that equal lengths share a plan and that different lengths do not. For a and c it also runs a forward and inverse transform on a random signal and checks that nothing allocates. As I read the factors, 882 goes through our butterflies on top of library leaves, and 960 goes to the library alone. A length like 705 = 3·5·47 carries a large prime factor and probably needs Bluestein's chirp-z method instead.

Bluestein works through a padded convolution, so it needs chirp tables and scratch buffers longer than the signal. If those buffers are created inside the transform, the no-allocation guarantee breaks. They should be sized once when the plan or instance is built. The plan is shared, so it still needs a look whether mutable scratch belongs in the shared plan or in each instance. To cover this path, the test gets a third instance, d(705), and joins the same round-trip loop with a comment naming the three paths it covers.